Live charts redraw at one fixed rate, whatever span they show. On a long span, such as half an hour, most redraws move the line by less than a pixel, which costs CPU for nothing. Redraws should follow how fast the line actually moves across the screen, within sensible bounds.

Today the chart window redraws on a single fixed interval, ChartWindow::kRefreshMs, and the benchmark computes the CPU share from that constant. With 1800 s spread over 800 pixel columns, one column covers more than two seconds of data. Redrawing more often than that repaints an almost unchanged picture. I want the interval to be the time one pixel column covers, rounded up to whole milliseconds. It should be clamped to kMinRefreshMs (250) so short spans don't redraw at the frame rate, and to kMaxRefreshMs (2000) so a very long span still updates now and then. Frames keep their place in the history, so fewer redraws lose no data.

The edge cases are zero columns, which I clamp to 1 before dividing, and a NaN span, which I send to the maximum interval. The window must now ask refreshIntervalMs with its span and plot width instead of using the fixed constant. The benchmark switches to refreshInterval(). Tests should cover the floor, a mid value (300 s over 800 columns gives 375), the ceiling, a wider plot, zero columns and NaN.